Several benchmark programs each carry their own private copy of the helpers that write a text or number field into the song table. Some of them also carry their own read-pass loop. The copies have already drifted apart: some use text::copy and others use snprintf. I want one shared definition that all the benchmarks use, so the table is filled and walked the same way everywhere and a fix lands in one place.

This benchmark defines setText and setNumber in its anonymous namespace. setText copies the string into h.text with text::copy and then calls db::writeField. setNumber sets h.value and calls db::writeField. At least four other benchmarks repeat the same pair, and four of them fill h.text with snprintf instead. Two of them also carry near-identical readPass walks that differ only in the open mode, the field read, and which byte of h.text goes into the check sum.

I will put inline setText, setNumber and readPass in a shared header inside plinka::bench, using text::copy as this file already does. Each benchmark then includes that header and pulls the helpers in with using-declarations. Call sites stay as they are, so this file only drops its local definitions. The shared readPass will probably take the mode and field as parameters. It may sample a different byte of h.text than the local copies did, so check sums could shift. Timings and the writes themselves should not change. After the move, each benchmark should still build and report the same record counts.